Solving a set of linear equations with numeric coefficients does not scale. A dozen coupled equations, which is an ordinary size for a structural or circuit model, does not come back in any useful time. This happens both when the right-hand side is plain numbers and when it carries a symbol as a common factor. Such a set should solve at once to its exact, known answer. Each unknown should read as a number, or as a number times the symbol. An unknown whose value is zero should come out as a clean zero, not as a tiny leftover.

Solve probably builds its answer through cofactors, by expanding determinants in the manner of Cramer's rule. That is fine for the small sets the existing tests use, such as the random numeric sets and the two-equation "[2*x+4*y-6,x-y]". The expansion grows factorially with the number of unknowns, though, so twelve coupled equations would in practice never finish. The matrix side is moving the same way: inverses and determinants of large numeric matrices are now to be eliminated instead of expanded. Solve should follow the same rule so that the two do not disagree on what "too large" means.

When every coefficient is a number and the set is too big for cofactors, I want elimination with pivoting on the coefficient matrix. The right-hand side enters only linearly. A symbolic factor such as c can therefore ride through the row operations as a column of expressions, with nothing needed beyond the numeric work. I could route Solve through the matrix inverse and multiply, but that costs an extra product and more rounding. Eliminating the augmented set directly seems cleaner. Symbolic coefficients should still take the cofactor path, since elimination there would need exact zero tests on expressions. Where the cut-off lies still needs a look so that it matches the matrix code.

The edge cases I care about concern the form of the result. An unknown whose true value is zero, which is q6 in the test, must be a zero cell and not a residue like 1e-15 times c. A coefficient of exactly 1 should leave c standing alone. Otherwise the cell should be a number node followed by the product with c, so that the test can read the coefficient from the first node and the rest from two nodes on.

The test builds a 12-unknown system from a seeded generator and adds 40 to the diagonal so that it is well conditioned. Its right-hand side is chosen so that q(j) equals (j−5) times the factor. It runs once with the factor 1 and once with c. It checks that each cell is the right number to within 1e-12, that the non-numeric part is exactly the factor's text, and that the zero cell is a true zero.